The item-list check gets several things wrong. Pointing it at a mistyped or missing name gives a complaint about the file name and the --character/--difficulty options instead of saying the file cannot be read. A named pipe or other non-regular path is not refused cleanly. Odd characters in paths go straight into messages. A key behind its own lock is reported twice, once as a lock problem and once as a loop. When a file is not the seed's, nothing says which options it looks like it was made with. Each of these should give one clear, accurate message.

Today `checkItemListFile` handles the file name first. It reads the character and difficulty from the name, or requires both options, and only then calls `readLimited`. So a path that does not exist but also does not match ItemList<Chris|Jill><Normal|Hard>.txt fails with the "must say whose it is" message and `kExitBadArguments`. The real fault, that the file is not there, never gets mentioned. I want to read first, so any unreadable path exits with `kExitCheckUnreadable` and a "cannot read" message. The name checks then run on bytes already in hand.

`readLimited` opens with plain `fopen` in "rb" mode. That accepts a FIFO and probably blocks on it waiting for a writer, and it accepts a directory and fails later in a less helpful way. The platform layer has `openRegularFile`, which returns a reason string. Using it probably refuses anything that is not a regular file, so I switch to it rather than adding a stat check here. The local errno variable named `reason` then clashes, so I rename it to `code`. Every path I echo back, including the request file, the key route path and the "it is the file being checked" error, should go through `printable` so control characters in a name cannot garble the terminal. The file-code line still builds from `request.file`, and I need to decide whether it should switch too.

In `completionProblems`, a key whose own zone is in its lock-table entry is reported as "lies behind the lock it opens". The depth-first search then finds the same thing as a one-element loop and reports it again. I will collect those keys while producing the lock problems. A loop is skipped only if it has size one and its sole key is in that list. Longer loops, and single-key loops with any other cause, still get reported.

The modifier code in the other file now keeps key items out of modifier 5's gun swap. The "(modifier 5 swaps it for the Self Defense Gun)" remark in `missingKeyProblem` can therefore never be true, so it goes. `modifierResults` now takes the whole `GenerationState`, because it needs the run's key items, so the pinned-slot check has to pass `state` instead of `state.slotNames`.

For files that differ from the seed's expected output, the first differing line alone does not help a racer find the wrong option. I will add a hint built only from things the file itself shows. An enemy block present or absent, against --enemies. The armed capsule (`kExtraNameIndex`) held without modifier 6. The empty capsule (`kEmptyFuelCapsuleEntry`) held while modifier 6 was given, checked only when the armed one is absent. Repeated entries in the sorted placement with none of modifiers 1 to 5 on. No repeats while modifier 5 was given. That last case is weak, since modifier 5 could in principle swap nothing. Hints are joined with "; ", and nothing is printed when none apply. I considered regenerating under guessed option sets and comparing, but that costs a lot and guesses. Evidence from the file's own contents is cheaper and honest.

A test should run the real program. It should generate a file with --enemies and --modifier 6, then check a missing path, a FIFO, and a hand-made file whose name says another setting. It should pin down that the FIFO and missing cases exit unreadable without hanging. It should pin that a differing file prints the "Hint:" line, and that a self-locked key yields a single problem line.